Today every help request and every usage error prints the whole orvekdata usage, even when the user only asked about one command or only mistyped one command's arguments. I want `orvekdata help COMMAND` and `orvekdata COMMAND --help` to print just that command's usage, and `orvekdata help` to print the full text. When a command is misused, the error should be followed by that command's usage. Mistakes in scan's arguments should be reported up front, like read's and batch's. Program-level arguments, `--home DIR` or `--home=DIR`, must keep working before the command.

ParseOptions is a hand-written loop over the arguments. It recognises --version, --help or -h, and --home as either "--home DIR" or "--home=DIR". It then hands everything after read or batch to ParseReadOptions or ParseBatchOptions. view and dat2csv each take the next argument as the file, and the loop carries on after it, so program options can still follow the file. scan is handled differently: its arguments are stored raw. Help for scan is detected by checking whether "--help" or "-h" appears anywhere among them, so a value that happens to be "-h" would count as a help request. The real checking is left to RunScanCommand, which runs only after main has built the application. main prints the full Usage() both for help and after any error. Nothing remembers which command was involved, so there is no way to print less.

The fix is to keep, alongside the parsed options, the usage text that belongs to them. I'll split the usage tail into separate pieces for view, dat2csv, and version/help, plus the --home note. That lets CommandUsage build "Usage:" followed by one command's lines for read, batch, scan, view or dat2csv, and return an empty string for anything else. dat2csv's text leaves out the --home note. Options then carries a usage field. It starts as the full Usage(), is narrowed once a known command is seen, and main prints it on help and after the error message.

For the parsing itself, I won't bolt new cases onto the loop. The read header now declares that the commands parse with Qt's parser, one per command, through ParseArguments, ValueOption and HelpOption, so the top level should do the same. That gives one set of messages: "unknown argument: X", and "--home needs a folder" through the value name. It also accepts "-home" as "--home". The top-level parser uses ParseAsPositionalArguments, so everything after the first positional argument belongs to the command. It declares help, home and version. view and dat2csv get their own small parser with help and home but no version, and they take exactly one file. A second file is reported as an unknown argument, and a missing file gives "view needs a .dat file" unless help was asked for. scan moves to ParseScanOptions into a ScanOptions, so its errors come back through options.error like read's and batch's. RunScanCommand then takes the parsed ScanOptions instead of raw arguments and the home folder.

The help command needs care. On its own it sets help and keeps the full usage. With one name it switches to that command's usage, or reports "unknown command: NAME" with the full usage. A second name is an unknown argument. An unrecognised word in command position is reported as "unknown argument: WORD". "orvekdata --help read" sets help before the command is seen, and the usage is then narrowed to read's, which seems right. Some things that used to be accepted will now be refused. Examples are --version after a view file, or a second file after it.

In main, the two Print calls switch to options.usage, and the scan branch passes options.scanOptions. The scan file also has to change, along with its declaration. Its --wait and line-option checks move into ParseScanOptions, which means scan errors now exit 2 with scan's usage appended.

Tests should pin down several cases. `help` with no name, `help scan`, `scan --help` and `--help view` should each print the expected text. `help bogus` and `help read batch` should give their messages. An unknown command word should produce its message, and `view` with no file or with two files should be refused. `--home DIR`, `--home=DIR` and a bare `--home` at the end should behave as before. dat2csv's usage should have no --home note. `scan --wait 0` should fail at parse time with scan's usage on stderr and exit code 2.